Job errors travel as plain text, apart from one special shape for failures of steps that run a tool. Each such step turns its failure into text right away, so that when the program ends a tool or refuses to start it, the record says so. Later code therefore sees only strings. It cannot tell a refused file from a failed one, or from a job the program cut short. I want every job step to report one error form that keeps that distinction. The file's record text should be chosen only when the record is written, and it must read exactly as it does today.

Today `check_source`, `probe_source` and `open_source` return `std::expected<…, std::string>`. The tool-running steps instead get a `ToolFailure`, which holds text plus an `ended_by_program` flag. `tool_step_failure` collapses that flag into `ENDED_BY_PROGRAM_TEXT` at the step, and mark and unmark code such as `copy_into_mp4` and `remove_marks` does the same. The kind of failure is decided early and then lost. Nothing after the step can tell a precondition refusal (no ExifTool, missing file, no extension, a non-UTF-8 name) from a tool that failed, or from one the program ended.

I will use one `Error` with a kind and a message, wrapped as `Result<T>`, and add the helpers `refusal(...)` and `failure(...)`. `check_source`'s checks, the missing ExifTool and the missing extension become refusals. The empty probe ("探测文件失败") and the record's own error become failures. A tool error from `probe_files` passes through untouched instead of being flattened. `tool_step_failure` becomes `record_text(Error)`, which returns `ENDED_BY_PROGRAM_TEXT` when the kind is `ended_by_program` and the message otherwise, and it runs only where a record is built. I am not keeping `ToolFailure` beside a new error type, because two error shapes is the very split that causes this. `start_failure` becomes `run_failure` and yields an `Error` directly.

Other code has to follow. `failed_unmark_result` needs an `Error` overload that goes through `record_text`, while the string overload stays for callers that already hold text. Notes such as the name-restore note use the error's `.message` and never the ended-by-program text. That seems right, since a note is not a failure record. The mark side, `check_arg_path`, and every caller of these functions probably need the same treatment.

Tests should pin down the following:
- `record_text` returns `ENDED_BY_PROGRAM_TEXT` for an ended job and the plain message for the other kinds.
- `check_source` and `open_source` report refusals, with their messages byte-for-byte unchanged.
- The empty probe reports a failure.
- Record texts for all paths match the current output.